Each line of the window works out its own UT date and time. The instant line and rise/set lines round to the second, and the phase lines truncate each part separately. The local-time offset comes from text that is parsed back out of a line. The date and time a line shows should come from the instant itself, through one shared second-rounding rule, and should be the same moment the zone offset is asked for.

Today texte_date takes a Julian day and rounds it itself. It goes through the time of day in hours and treats anything within half a second of midnight as 00:00:00 of the next day. jj_en_texte floors hours, minutes and seconds on its own path. The offset for local time is looked up by re-parsing "d/m/y à hh:mm" out of a finished line with instant_de_ligne, and secondes_depuis_1970 takes that parsed struct. So the text and the offset can disagree, and parsing our own output is fragile. I want the calendar header to offer a_la_seconde(InstantTu), returning a DateHeureTu or nullopt when the Julian day is not finite or lies beyond JourJulienLimite. I also want a secondes_depuis_1970 that takes a DateHeureTu.

The midnight roll-over and the hours round-trip must stay exactly as texte_date had them, since the rounded second depends on that. It fmods whole days off first so no count overflows its integer. texte_date then becomes plain formatting. The time-zone code switches to instant_ecrit with a FormeInstant, and the phase path has to be looked at for its truncating form. Tests should pin 23:59:59.5 rolling to the next day, the date just past JourJulienLimite returning "---", and Julian dates before October 1582. They should also check that 1970-01-01 00:00:00 gives 0.